In TGames, the short if/else branches in SpawnPiece and PieceStep are each spread over four lines, which does not match the compact one-line style wanted for trivial branches. They should be reformatted so the file reads consistently, with behaviour left exactly as it is.

SpawnPiece picks a random piece into CurrentPiece when NextPiece is absent and otherwise copies NextPiece across. PieceStep advances LogoRow while LogoActive is nonzero and otherwise moves CurrentPiece.Y down by one. Each branch is a single short statement, yet each if/else takes four lines. I am folding every branch onto the line of its keyword so that each if/else reads as two lines. Adding braces would be the other obvious cleanup, but it makes the code longer, which is the opposite of what is wanted.

This is a layout-only change. The conditions, the order of statements and the statements themselves stay identical, so callers and the rest of SpawnPiece (score, NextPiece refill, logo check) are untouched. No behaviour test is needed beyond checking that the existing build and any game tests still pass unchanged.